The installer's temporary directory is handled by name from start to finish. The script is created, made executable, checked for a noexec mount, run and removed by path, and cleanup reopens the directory by name. If the name is replaced at any point, these steps act on whatever stands there now. Every step should act on the directory this run actually made, and should refuse one that is not its own and private. Messages must still make sense when no temporary directory is usable. A very low open-file limit should give a clear error rather than a misleading run.

Right now `make_temp_dir` calls mkdtemp and records the name. After that, everything goes through paths. `create_temp_file` unlinks and opens `path`. The script module chmods that path. `forbids_programs` calls statvfs on it, `run_temp_file` removes it by name, and `remove_temp_dir` reopens the directory by name before emptying it. Each of these looks the name up again. So the file written, made executable, tested and deleted may not be the one this run made. The directory checked at the end may not be either.

My plan is to open the directory once, right after mkdtemp, and keep the descriptor in a `sig_atomic_t`, `temp_dir_fd`, beside `temp_dir_made`. Signal handlers read that state, and it is set only while `RunSignalsHeld` is active. Through that descriptor I check that the directory is a directory, is owned by our effective uid and has exactly mode 0700. If so, every later step works relative to it. `create_temp_file` becomes unlinkat plus openat of the fixed file name. A new `make_temp_file_executable` uses fchmodat. `forbids_programs` uses fstatvfs, and the removals in `run_temp_file` use unlinkat. I also add O_CLOEXEC so the shell does not inherit the directory or the script's descriptor.

Checking the name again before each step would still leave a window between the check and the use, so I am not doing that. Only the shell still needs the path, which is why `make_temp_path` keeps forming it for the command line and the messages.

There are two failure paths after mkdtemp. If the open fails, the directory we just made is still at that name, so I rmdir it. If the open succeeds but the directory is not private, I close the descriptor and leave the entry alone, because it is not ours to remove. In `remove_temp_dir` I pass the stored descriptor to `remove_contents`. The old code never closed the descriptor it opened, so `remove_contents` probably closes the one it is given; I should confirm this. The final rmdir stays by name. That relies on the parent being a directory no other user can change, which the new chooser elsewhere is meant to guarantee, and I still need to check that it does. That chooser replaces `choose_temp_dir`, and `installer_state.temp_dir` can now be null. `make_temp_dir` must return false in that case, and `temp_dir_name` falls back to "/tmp" so messages name the directory that would have been used. I also add `private_dir_fd` to the header so other code can ask for the directory and have it made on first use.

The shell moves the script's descriptor to 10 or above. Under a lower limit it fails before the script's first line, with a status the script itself could have returned. So `run_temp_file` checks RLIMIT_NOFILE against a floor of 16. If the limit is lower, it prints an error naming `ulimit -n`, removes the file and returns RUN_NOT_STARTED. If getrlimit itself fails, I let the run go ahead. The header comment on `run_temp_file` needs to list this new reason, and `script_record` has to switch to the path-free `create_temp_file(0666)` and `make_temp_file_executable`.

Tests should cover several cases. With RLIMIT_NOFILE below 16, a script run returns RUN_NOT_STARTED, leaves no file behind and prints the message. A null temp_dir makes `make_temp_path` fail, and the message shows the /tmp pattern. Swapping the directory's name for another entry after creation must not redirect writes or removals. A directory that is not 0700 or not ours is rejected, and a noexec mount is still detected. After the install, the temporary directory and its contents are gone.